When a device is registered or updated, the registry log reports it straight away, even if saving the registry then fails and the change is undone. The log then claims a device was registered or updated when it was not. Only a change that was actually saved should be logged as done.

Right now registerDevice logs "Updated device…" or "Registered new device…" as soon as it changes m_devices, before calling save(). If save() then returns an error, the function puts back the snapshot in before and returns a failure result. The success line is already in the log, though, so it contradicts what the caller was told and what is on disk. I want the message built in each branch but written only after save() succeeds, just before devicesChanged is emitted.

I'll keep the wording exactly as it is, put the text into a local string in the update and insert branches, and call log once after the save check. Moving the whole save call into each branch would work too, but it would duplicate the rollback. The early return for a full registry writes no success line today and still won't. A test should make save fail and check that no "Registered new device" or "Updated device" line shows up. It should also check that a normal registration still logs one.